Native code outside the scripting machine has no way to get the token for a card from the card database. Without it, that code cannot pass such cards to the script-side constructors of Card and Entry. This blocks native code from creating script objects that wrap existing database cards.

The machine class keeps CardToken as a private helper next to DeckToken and BoardToken. It returns the LiveObjectTable::Token for a card of the card database, and such cards live as long as the machine. Because it is private, only the machine's own members can produce those tokens. The native constructors of Card and Entry need such a token, and code that builds cards or entries from outside the class currently can't get one. Adding a second wrapper would duplicate logic, and making the whole token machinery public would expose more than needed. So I plan to move only CardToken into the public section, next to CreateDeckObject and ClearScriptDecks.

DeckToken and BoardToken stay private, because deck lifetimes are handled internally. The comment should say what the token is for and why it stays valid for the machine's whole lifetime. Callers that will use it still need a look. A test should check that a card created through the public token wraps the expected database card.